The modulator's parameter codes are written out separately in each engine file that reads modulator patches. These are the source (LFO, envelope follower, controller), the LFO shape, the "hold" adjust mode and the fixed "MIDI CC" entries. Each of these files also keeps its own small helpers for reading a patch parameter's value, norm or integer. The copies can drift apart, and one place compares the source against bare 0 and 2. The patch pass should use the same shared definitions and readers as the other engine files. Its behaviour must stay exactly as it is today.

Today the patch pass keeps its own constants in its anonymous namespace. These are sourcelfo = 0 and sourceenvelope = 1 for parameter 2, shapetriangle = 0 and shapesine = 1 for parameter 3, and adjusthold = 1. It also has three readers, paramvalue, paramnorm and paramint, which take a ppatchmod and load value, norm or intvalue from patch.params[index]. advancelfo uses them to read the amplitude, the shape and the speed. Any shape that is neither sine nor triangle falls through to the random branch. advanceenvelope reads the speed's norm, amplitude2, amplitude1 and the adjust mode. patchpass itself reads the source and dispatches to advancelfo or advanceenvelope.

The problem is duplication, not a wrong result. The controller file defines its own sourcecontroller = 2, adjusthold = 1 and the pitch-wheel/keys/velocity ids. The voice-control file repeats adjusthold and the keys id, and tests source == 0 and source == 2 as bare numbers. Several files carry near-identical param readers, and the voice file also has a local clampto. If a code ever changes, every copy has to be found. So I am putting these definitions in one shared header, patchparams.h. The engine files will include it and drop their local copies. It will hold psourcelfo, psourceenvelope, psourcecontroller, pshapesine, pshapetriangle, padjusthold, the pmidicc ids, and the readers paramvalue, paramnorm and paramint.

The signature matters most here. This file's readers take a whole ppatchmod. The voice-control file's readers take an ocarray::ArrayPtr<pparam>. I'm choosing the params-array form because it also serves the voice pass, which reads parameters off patch.params. Passing patch.params, or patch->params in patchpass, is a trivial change at each call site. A ppatchmod overload would just bring back two spellings of the same thing. So every call here becomes paramX(patch.params, index), and the comparisons switch to the shared names.

Values must not shift. Each shared constant has to equal the local one it replaces: the sources 0, 1 and 2, triangle 0, sine 1, hold 1, and pitch wheel 0, keys 1, velocity 2. The readers must keep loading the same atomics (value, norm, intvalue), or the random LFO corner and the envelope coefficients would change. The random-shape fallthrough stays the same. Any shape that is neither pshapesine nor pshapetriangle still takes the random path. I'm also keeping the guard params.count >= pmodulatorparamcount in front of any read, because the readers don't check bounds. The controller-specific constants, midimenubasedefault and keysspan, and the envelope tuning constants stay in their own files, since nothing else shares them.

Other places need to change at the same time. The controller and voice-control files must include the header and delete their local readers and ids. Otherwise paramint and paramvalue become ambiguous, or get defined twice in the same translation unit once the header is included. If the shared header doesn't supply clampto, the voice-control file still needs one after its local copy goes. I also need to check whether any other engine file defines a reader with the same name, and where the header's helpers are declared, because a header defining them in an unnamed namespace in each file would still collide with leftover local copies.

On tests: existing LFO, envelope and controller tests should pass unchanged, and that is the main guarantee. A useful addition pins the readers against the audio thread. The new threaded controller test pins the editor's selection against the audio thread instead: the editor flips the page and selected patch under modelmutex while blocks feed MIDI and host parameters through setcont. The test then checks that the wheel and host listener outputs match the last raw value. It also checks that the history follows only the selected listener.